Several places in this file start a helper program by hand: fork, redirect the standard streams with dup2, execv, and report and exit if anything fails. They also wait for the child with their own waitpid loops that retry on EINTR. Other parts of the project repeat the same pattern, each with small differences. I want util_exec, exec_capture, exec_silent and daemonize's wait to use the project's shared way of starting and reaping children. Each caller must keep exactly what it does today: its stream wiring, its failure messages and its exit status.

Today util_exec forks and, in the child, drops the relay pipe's read end. It dup2s in_fd, out_fd and the pipe's write end onto 0, 1 and 2, then calls execv. If a dup2 fails, it writes "Error occured during execv():" with the errno text and a trailing ".\n". If execv fails, it writes the same heading and adds a hint about a missing NULL terminator when the error is EFAULT. Both paths end in _exit(255). exec_capture points stdout and stderr at its pipe. It exits silently if a dup2 fails, and prints "Cannot exec %s:" on stdout if execv fails. exec_silent opens /dev/null for all three streams and exits on any failure without a word. util_exec, exec_silent and daemonize each carry their own do/while waitpid loop that retries on EINTR.

None of this is wrong. It is simply the fourth or fifth copy of the same sequence, and the copies drift. The other starters (fork_execv, the chain runner, the mail program) are moving onto one shared start_child with a ChildPlan description and a wait_child for reaping. So I will describe each child here as a plan: the three streams as descriptors or the null device, and a report callback. The callback receives the failing step (streams or exec), the saved errno and the path, so every caller keeps its own wording. Only the report is supplied here, not a failure_status. The mail starter sets 127 and the chain runner sets 1 explicitly, so the shared default is probably 255. That default needs confirming so the exit codes stay as they are.

I considered keeping the hand-written fork blocks and only swapping in wait_child. That would leave the stream setup duplicated, which is the part most likely to diverge. The plan with a per-caller report keeps the messages byte-for-byte. util_exec's report prints the plain ".\n" form for a stream failure and the EFAULT hint only at exec. exec_capture's report writes with dprintf to descriptor 1, which is the captured pipe by then, and only for the exec step. exec_silent needs no report at all.

The edge cases are mostly about descriptors. None of these three callers closed inherited descriptors before, so I set close_others to false. The old children explicitly closed the pipe's read end, and a plan has no field for that. I need to check whether the pipe is created close-on-exec or whether start_child handles it. Otherwise the child holds its own read end open, which matters for exec_capture's EOF detection only on the writer side, but it is still a leak. In util_exec, out_fd or in_fd may already be 0, 1 or 2, and a descriptor plan must tolerate a source equal to its target. I also leave close_sources unset, because util_exec's callers own in_fd and out_fd.

The parent side stays as it is: the fork-failure print_error calls, the write-end reset, the relay and capture loops, and the status interpretation. The EINTR loops become wait_child calls. util_exec passes WUNTRACED, exec_silent and daemonize pass nothing extra, and the w == pid check in exec_silent still guards against misreporting. write_raw_stderr no longer lives alongside ChildWatch, so this file needs the child-process header for it as well.

Tests should pin the observable behaviour. util_exec on a nonexistent path relays "Error occured during execv():" plus the errno text and a period, and the child exits with 255. exec_capture on a bad path captures "Cannot exec <path>:". exec_silent returns 1 for a child killed by a signal and 0 otherwise, with no output leaking. util_exec stops waiting once the child exits or stops and correctly reports a stopped child under WUNTRACED.